Drawing rows of an enlarged picture or a blurred fill is slow. The per-column horizontal mix runs as scalar code that the compiler cannot vectorise. It should be fast on any x86 with SSE2, without changing the resulting pixels for opaque sources, because this runs on every row drawn.

The sampler stores one left source column and one share per layer column. For each output pixel, FramedSampler::row checks whether the share is zero, then mixes red/blue and green in packed 32-bit lanes. The branch and the gather of pair[0] and pair[1] inside the same loop stop the compiler from vectorising it. blendRow has the same packed-lane form.

I plan to split the work. A first, simple loop gathers each column's two neighbours into lefts_ and rights_. For a zero share, the right neighbour is the left pixel itself, so nothing past sourceEnd_ is read. A second loop then mixes byte by byte in 16-bit arithmetic through mixBytes. To make that loop purely elementwise, the share is stored four times per column in shares_, as uint16.

Alpha now gets blended too. Opaque inputs still give 0xFF alpha, so the result should match. Tests should pin that shares of 0 and 256 reproduce the source pixels exactly, that a mid share rounds as before, and that the last column never reads past the source columns.